Highlighting the code blocks of a small edit, such as a single keystroke touching one or two blocks, still sets up the full batch machinery: a shared batch, a per-language grouping map and a sort. That overhead is wasted when the total code is small and no helper threads will be used. Small inputs should be highlighted directly and cheaply, so that interactive edits stay fast.

Today highlight_code_blocks always allocates a shared Batch, fills a std::map of LanguageGroup by language, moves the groups into the batch and stable-sorts them by bytes. It sums the total bytes in that same loop. Only afterwards does it check whether bytes reaches kParallelCodeBytes and whether there is more than one group before posting drain tasks to the worker pool. Below the threshold no helpers are ever posted, so the grouping and sorting exist only to feed a drain on the calling thread. That is pure overhead for the common case of a keystroke with a few blocks.

I'll compute the byte total first in its own pass. If it is under kParallelCodeBytes, I'll return a vector built by calling highlight_block on each block in order, which keeps the output aligned with the input positions just as batch->html is. Above the threshold, the existing path runs unchanged, except that the bytes check in the helper condition is now redundant and leaves only the groups.size() > 1 test. An empty span has zero bytes and takes the fast path, returning an empty vector. A test should check that the output order and content match the batched path for mixed languages on both sides of the threshold.